The refresh checks that clients use to decide whether a board is stale do nothing yet. The per-cell check, the combined kanban/supplier (KSB) check and the per-kanban check all return E_NOTIMPL, so a client can never learn whether what it shows has changed since its last read. Each check should answer 1 or 0 against the client's timestamp. The per-cell check and the KSB cell check should refuse an unknown cell with the usual cell-not-found error. Empty cell or supplier lists should mean "all". Without these checks, open boards either go stale or have to be rebuilt blindly.

Right now OstrelRefreshChecks::Cell, KSB and Kanban ignore their arguments and return E_NOTIMPL. Any client that polls for staleness gets a failure back and never a yes or no. The model already knows how to answer. PDProductionCell offers HasChangedSince for a day range and HasKanbanChangedSince for its kanbans. PDDatabase offers SupplierChangedSince per supplier code, and PDKanban offers GetLastUpdate. So the work is mostly wiring these up with the right refusal behaviour.

Cell is the simple one. I look up the cell with FindProductionCell and refuse through OstrelCallFrame::Refuse with PD_E_CELL_NOT_FOUND and the cell id, which is how other calls report a missing cell with error information. Otherwise I pass the start date, horizon and stamp to HasChangedSince and turn the result into 1 or 0. On a refusal I leave prmResult alone.

KSB treats prmType as bits. Bit 1 asks about the cells and bit 2 about the suppliers. I put each half in its own helper inside an anonymous namespace. For cells, an empty list means every cell in GetProductionCellIndexP. I keep cells the refresh has already removed, because a board that still shows one should hear that its kanbans changed. A named cell that cannot be found is refused. The loop stops at the first change, so an unknown cell listed after a changed one is never reached, and I accept that: the answer is already known. Suppliers are checked only if bit 2 is set and nothing has answered yet, and they never refuse. An unknown code simply reports no change. I could have refused unknown suppliers the same way, but a supplier code is only a filter, and refusing would break boards after a supplier loses its last kanban.

For the empty supplier list I build the codes from GetKanbanBoardIndexP. I take only supplier kanbans with a non-empty point-of-origin code, and I include removed kanbans for the same reason as removed cells. I collapse only consecutive runs of one code rather than using a set. Board order groups kanbans by supplier, probably, so this removes nearly all repeats at no cost. Any leftover duplicate only means one extra SupplierChangedSince call, never a wrong answer.

Kanban walks the id and sequence-number vectors in parallel, stopping at the shorter one so a mismatched call cannot read past either. I set the result to 0 up front. A kanban that FindKanban no longer finds counts as no change, because the board has nothing it could redraw for it. A change means GetLastUpdate strictly greater than the stamp, so an update made at exactly the client's stamp is treated as already seen.

Tests should cover several cases. For Cell: the refusal code for an unknown cell, and 1 or 0 around the horizon. For KSB: each bit alone and both together, with an empty list meaning all in both halves. An unknown cell should be refused when it comes first and not when a changed cell precedes it. Suppliers should be skipped once a cell reports a change. A removed cell or removed supplier kanban should still report its change. For Kanban: vectors of unequal length, a missing kanban, and a last update equal to the stamp giving 0. Callers of these checks probably already expect exactly these HRESULTs, but that still needs a look.